The demo run never records anything. Its screenshots and dumps show the guide but not what happens when RECORD sets timers. Make the demo record from the guide, with two timers accepted and a third refused because of a collision. The receiver test should check this, so that timer setting and collision handling are covered end to end.

Today the receiver test runs the demo on a fresh disk. It checks the start screen dump for the free-disk text and the settings dump for "\n24 999\n", and then runs the demo a second time. The demo script is being extended with a recording sequence. RECORD is pressed on three 21:00-ish events: Das Erste goes to one tuner, ZDF to the other, and RTL on a third transponder collides. The screen is dumped at the collision, and the timers are dumped as JSON. The later snapshots are renumbered from 14 onward. Alongside this, the guide's mode-2 redraw rereads the timers and recording info so the marks follow, and the idle chain refreshes the dates in timer names once a minute.

The test should pin three things. First, 11-record.png is a real PNG, which I check through bytes 1 to 3 reading "PNG". Second, the collision text names the timer in the way: "Collision with timer nr. 2 at channel 5". Third, timers.json holds the expected entry named "Das Leben der Anderen.rec". I use substring finds rather than exact matches for the text checks, so unrelated layout changes do not break the test.